Some texts in the title-screen code and the save/load code live at namespace scope. The title screen's refusal message is one, and the last load refusal is another. Every program that links these files therefore builds them, and writes their memory page, at start-up, even though most runs never refuse a load. These texts should come into being only when something first uses them. Behaviour must stay exactly the same.

Right now `title_message` is a namespace-scope std::string. `draw_title_message` reads it, `show_title_message` sets it from a possibly-null pointer, `shown_title_message` returns a reference to it, and `close_title_screen` clears it. Because it is a global object, it gets constructed during static initialisation in every program, and that touches its page whether or not a load is ever refused. The same holds for `last_refusal`, which `refuse_load` sets and `last_load_refusal` returns. I'll turn each into a function returning a reference to a function-local static. It is built on first call, and callers still get a stable reference, so `shown_title_message` and `last_load_refusal` can keep returning const references.

I considered switching to a plain char buffer, but that would change the wrapping and clearing semantics. The accessor keeps the std::string interface and only changes how each site spells it. Every use has to become a call, including `show_title_message`, where a null pointer still maps to an empty string. Tests should check that the message starts out empty, and that it holds the text set by `show_title_message`. After `close_title_screen` it should be empty again, and `last_load_refusal` should mirror what `refuse_load` was given.